The 3D print of a walk comes out wrong. A walk's 3D view shows only one foot, but the printed report does not carry that foot's surface, maximum pressure and mean pressure as the detail page shows them. The other foot's figures and the thrusts, which a walk's page does not have, should print empty. A walk's 3D print has to match the screen. The legend and result plumbing in the print code is also repetitive and needs tidying so the fix stays manageable.

Today footResults takes an id and image plus a separate detId/detImage pair. It has no real notion of "one foot of a walk's picture", so the single-foot case of Print3D cannot put the detail page's figures into the group of the foot that is shown. I'll replace that pair with a walkFoot argument that defaults to 0. Zero means both feet of one picture, and 1 or 2 means that foot of a walk. Existing callers then keep their behaviour, and the walk path fills only the shown foot's Surf/PresMax/PresMoy group. The other group and the thrusts stay empty.

While I'm here, resetLegend and lineLegend take long lists of parallel name strings. Those names always follow a per-report pattern, so I'll group them into a LegendNames struct fetched by legendNames(r), and lineLegend will take a prefix that gets "ColGaitLine", "LabGaitLine" and so on appended. The template-building lambdas in buildTemplates have to follow the same shapes, and I'll add a resultLines lambda for the three caption/value rows. I'll also pull out the foot-report filling and posture values into helpers: fillFootReport, with a values callback and a draw callback, and postureValues. The test should run Print3D for a walk with foot 1 and foot 2. For each, it checks that the shown foot's captions equal the T_SurfaceT, T_PMax and T_PMoy texts plus units, and that the thrusts and the other foot's fields are empty.